This file's line wrapping is inconsistent with the rest of the code base. Some statements break earlier than they need to, and some log calls and error-message concatenations are wrapped by hand in ways the project's formatter would not produce. Anyone who runs the formatter on the file now gets unrelated whitespace churn mixed into real changes, which makes reviews noisy. I want the file brought into line with the project's formatting rules, in step with the other sources. Behaviour, log text and error text must stay exactly as they are.

The event monitor's code works, but its layout does not match what the formatter produces. Several error strings are built with `+` and break before they reach the column limit, for example the "was stored already" message in the first-row insert and the "Cannot create the event database" failure in `Create`. The ternary in `InsertEvent` that picks `InsertAnyOrder` or `InsertInOrder` is split over three lines, although the formatter would fit the condition and first branch on one line. The two `SNAP_LOG` calls, the out-of-order notice and the "Event database [%s] loaded" summary, keep the first piece of the format string on the same line as the level argument. The formatter would instead start the format string on its own line.

The likely cause is that these lines were written by hand, or under different formatter settings than the ones the project uses now. The neighbouring sources have the same kind of drift, so the cleanest fix is to run the project's formatter over this file rather than adjust a few lines by eye. A hand fix would probably disagree with the tool in small ways and bring the churn straight back the next time someone formats the file. Running the tool also keeps this file consistent with the others being reformatted alongside it.

The point I have to be careful about is that nothing but whitespace may move. The log format strings are built from adjacent literals with `PRId64` and `PRIu64` spliced in. Rewrapping those must not join, split or reorder a literal, or the printed text changes. In the same way, the `+` chains in the rename error ("No stored row with inode ... for the rename from ...") and in the first-row error must keep every fragment and every bracket in the same order. The arguments to `d.Fail` with `FX_HERE` stay the same. Only where the lines break differs.

I do not expect any logic changes. Control flow, return values and the counters `duplicateRows` and `renamedRows` stay exactly as they are. If the formatter wants to touch anything beyond line breaks and indentation, I should stop and look at why before accepting it.

For verification, the file should compile exactly as before, and the existing tests for inserting events, handling renames and preparing the select query should pass unchanged. The error and log texts they check should match character for character. A formatter dry run in check mode over this file should then report nothing, which pins the result down. Running it again should produce no further changes.